The board simulator can't model a gauge whose EEPROM writes never take effect. Code that programs the EEPROM and then checks the bytes needs that failure to test against. Users should be able to pick it as a fault, and it should last until the fault is cleared.

Right now BoardSim::setFault copies the fault and tells the gauge about the one gauge-level fault it knows, NeverReady. In answer, any fault other than None or NeverReady whose fault_.frames is above zero counts down fault_.frames and clears itself when the count reaches zero. NeverReady is left out because the gauge owns it and it lasts until cleared. A new gauge fault that ignores EEPROM writes has to behave the same way. If it only went into the enum, answer would treat it like a board fault and could clear it after a number of frames, which is wrong for a gauge defect. So setFault should also pass the EEPROM-write fault to the gauge through GaugeModel's new setter. In answer, both gauge faults should be grouped as gaugeFault and skipped by the countdown. The switch on active.kind probably needs no case for it, but that still needs checking.

GaugeModel::write should drop EEPROM-range writes when the flag is set, even when the gate is open. The command-line options need the fault name too. A test should program an EEPROM byte under this fault and read back the old value. It should also check that the fault survives many frames and ends once clearFault is called.